The crash test's journal of taken messages no longer matches how a message is taken for good. Taking a message now means renaming its claim to a "taken-" name, flushing, and only then unlinking that file, so the journal should record each message's payload at the rename. As it stands, the journal misses deliveries, or records them at the wrong point, and the test cannot correctly tell lost messages from duplicated ones.

TakeJournal overrides UnlinkAt. For any non-directory name that MessageFile::ParseName accepts, it reads the file through _real and, if the file opens and reads, prints "T " plus the checked payload, then forwards the unlink. In QueueStore::Remove, though, the claim is first renamed to a taken name, the folder is flushed, and only then is the taken file unlinked. If the flush fails and even the rename back fails, the removal counts as done and the claim is released. So the unlink is no longer the point of no return, and the name it sees is the taken one, which ParseName probably does not accept. The journal therefore probably misses takes.

I will hook RenameAt instead. I match when the target starts with "taken-" and the source parses as a message name. I read the payload before forwarding, while the file still has its old name. I also rename the local handle to `file` so it does not shadow the `fd` directory parameter.

One edge case remains: if the flush fails and the rename back succeeds, the message is journaled but handed back, so the checker's handling of that case still needs a look. The test should pin down that, with crashes around the rename, flush and unlink, each consumed payload appears in the journal.